At close the program empties whatever temporary folder the user picked. If that folder holds the user's own documents, even one whose name says "temp", they can be deleted. Closing should remove only the program's own temporary files and leave the chosen folder's other contents alone.

Today `TDirectories::Temp` is the folder itself: "Temp/" under the data home, or the registry's "TempDir". `CloseRemoveTempFiles` empties it, guarded only by checks on the folder's name and on whether it holds the data home. That guard is a guess. So I keep the user's choice as `TempRoot` and make `Temp` a subdirectory named by `PrivateTempName()` ("pelmora-" plus user id) with mode 0700, and only that subdirectory gets emptied. If the name is already taken by a link, a file or another user's directory, I fall back to a fresh "pelmora-XXXXXX".

`CreateRequiredDirectories` must now take a non-const reference, because it fills in `Temp`. In the folder dialog, the "same folder" check compares against `TempRoot`. The registry still stores the root. Tests should pin that the subdirectory exists after a change of folder, and that the user's files and folders next to it survive close.